The sources do not follow one formatting style. Access specifiers sit flush left in some classes, trailing comments are set off by two spaces, function bodies in the .cpp files open their brace on a line of its own, and some long lines wrap differently from one file to the next. Whenever someone runs the formatter on a file they touch, the diff fills with whitespace noise unrelated to the real edit. The whole codebase, including the database header, should be brought to a single consistent style so that later changes carry only real edits. Behaviour must not change.

In this header the classes RecordSet, DatabaseRecord and SQLiteDatabase put `public:` and `private:` at column zero, while the members are indented four spaces. Trailing comments such as the one after `MoveNext()`, `ColumnOf`, `ColumnIndex` and `DateColumn` are separated from the code by two spaces. The two hash members `columns_` and `lowerColumns_` have their comments aligned into a column, and that column is also based on a two-space gap. Other files show the same pattern in another form: free functions with the opening brace on the next line, and call arguments wrapped at a wider limit than the rest of the project now uses.

The cause is that the code was written or formatted under different settings than the ones we want to keep. One fix would be to reformat files only when someone edits them. That would leave the codebase mixed for a long time and put whitespace churn into unrelated reviews. I would rather reformat everything in one sweep, with no other edits mixed in, so that this change is trivially reviewable as style-only and later history stays clean.

For this header the target style means several things. Access specifiers get a two-space indent, half of the member indent, so they still stand out from the members. Trailing comments get a single space before `//`. Aligned comment groups such as `columns_` and `lowerColumns_` are re-aligned against the new one-space minimum, so the longer declaration sets the column. Nothing else moves. The friend declaration, the inline bodies like `EOF_()` and `HasValue`, and every signature stay exactly as they are. In the other files the same sweep attaches function braces, rewraps long initializers, calls and declarations such as the date format list, the PBKDF2 call and `WriteRegistry`, and indents specifiers in `EngineOverride`, `TheCore` and the test class. In the test class, `private Q_SLOTS:` has to be treated like any other access specifier, so it should get the same indent as `private:` next to it.

There are edge cases to watch. The formatter must not reorder includes in a way that breaks compilation. It must not rewrap comments whose line breaks carry meaning, such as the quoted "yyyy-MM-dd HH:mm:ss" explanation. Macros like `Q_OBJECT` should stay on their own lines.

No test needs to change, since nothing about behaviour changes. The check is that the project still builds and the existing tests, such as the encrypted-file test, still pass. I also want to confirm that running the formatter again over the tree produces no further changes. That shows the configuration and the committed sources agree, and it is what keeps later diffs free of whitespace noise.